The local test HTTP server can only send a whole answer at once, and only after it has read the full request body. That leaves two client behaviours untested: a server that sends its headers promptly but delivers the body very slowly, and a server that rejects a request as soon as it sees the request line and headers, closing the connection while an upload is still unread. Test writers need both, and existing tests that return a plain answer must keep working unchanged.

Today `LocalHttpServer::Serve` reads the head, then reads `Content-Length` bytes of body, and then calls the `Answer` callback. The callback returns a string, and the whole string is sent. An empty string holds the connection until the server stops, for at most `holdTime`. Nothing lets a test control how the bytes go out. Sleeping inside the callback would only delay the answer as a whole; it cannot split the body from the head. Nothing runs before the body is read either, so an early rejection cannot be staged.

I'll make the callback return a small reply value that holds the text and an optional pace in milliseconds. Its constructor is not explicit, so existing lambdas that return strings still compile. A new `Reply` sends the head in one go and then, when a pace is given, sends the body a byte at a time. Between bytes it waits on `stop_` with the pace as the timeout, so stopping the server is never held up by a slow reply. A paced reply must contain the blank line that ends the head; `HttpAnswer` always produces one. The empty-text hold probably needs to check `reply.text` now, and I still need to look at that. For early answers, an optional second callback gets the exchange with an empty body. If it returns non-empty text, that text is sent, counted only when the send succeeds, and the socket is closed with the body unread, so the client sees a reset. `Close` must also mark the entry in `connections_` as `INVALID_SOCKET`, and the destructor must skip such entries so the socket is not closed twice.

Tests should pin down four things. A paced body arrives complete but slowly. Stopping during a trickle returns promptly. An early answer reaches a client that is still uploading. The answered count rises only for early answers that were fully sent.